Building a line list from a whole text always runs the full word-list reader, even when the text is nothing but LF-separated lines with no CR, NUL or SUB. That is needlessly slow for large plain texts, which are the common case. Such texts should load faster, giving exactly the same lines, offsets and line numbers as before, whichever scan path is in use.

Today the LineList constructor counts the LFs to choose the stride and reserve starts_, then hands the whole text to the general reader (WholeBytes with WordListOptions) to split it. When memchr finds no CR and FindNulOrSub reaches the end, no line rule but LF applies. In that case I can walk the LFs directly: record a start every stride_ lines, and count the bytes after the last LF as one more line. I also keep the cap at the largest LineNumber by setting cut_short_, push the closing start when dense, and resize text_ to min(start, size). The LF search belongs next to the other block scans. There it can use the same Path() choice and SSE2 compare-and-movemask 16 bytes at a time, with a plain byte loop for the tail and the kPlain path. A bare memchr loop would not let the tests force each path.

The new scan fills a caller buffer, here 256 entries, and advances `from` by reference. The tricky case is a 16-byte step holding more LFs than there is room for. I take only those that fit and set `from` just past the last one written, so the rest of that step is scanned again on the next call. The test should run every case under ForEachScanPath. It needs runs of LFs longer than a batch (600), LFs straddling a 16-byte step (17 then "a"), "\n\n\n", and long random texts stripped of CR, NUL and SUB, all checked against ModelLines in dense, sparse and added form.